The cemetery generator behind the benchmarks should also be usable from the test programs, for example the report-printing tests that want a large generated cemetery. Today its sample-file path only builds where the share folder is a compile-time string literal, which the tests do not provide.

At present, GeneratedFolder builds the template path by pasting the literal "/sample.cmf" directly after PLOTWARD_SHARE_DIR. That only compiles when the macro expands to a string literal. The benchmarks define the macro that way, but the tests find their program folder at run time. So if the tests define the same name, it is probably an expression yielding a string, and literal pasting breaks there. The report window tests now include generate_cemetery.h, so this code has to compile in both settings.

I will wrap the macro in std::string and append the file name with operator+. That works whether the macro is a literal or a run-time value, and it avoids keeping two macros or adding a separate path parameter. I also need support/test_paths.h included here so the name resolves when the tests build this file. I should check that header's definition matches how the benchmarks expect it, and that no other literal pasting on the macro remains. A test only has to build the generator in the test target and confirm that the sample is found and a cemetery is generated.